The JSON decoding code for gateway messages, and the agent and runner code that call it, carry a lot of hand-written error plumbing. Each fallible call is checked with ok(), its error is returned, and then the value is read through .value(). This obscures the actual decoding logic and invites mistakes. Make error propagation concise and uniform without changing behaviour or error texts.

Today DecodeRecord parses into a Result named v. It checks v.ok(), returns v.error() on failure, and later decodes from v.value(), using an if-with-initializer to return the decoder's Error. The nested error decoder in StatusFields repeats that Error-check idiom. DecodeMessage takes a Result called parsed and binds a const reference to parsed.value(). None of this is wrong, but it is noisy. The project probably already has, or can add, ASSIGN_OR_RETURN and RETURN_IF_ERROR macros, and I'll use those. I choose them over a helper lambda because they collapse each pair of lines without a new scope. The parsed json::Value is now moved into a local, not held by reference. The later checks, is_null returning an empty Message and the "json: cannot unmarshal" text for non-objects, work the same on it. I keep that error wording unchanged and add a note saying so, because operators rely on it.

The same cleanup applies in the agent's SyncAll and in the runner. Where a Result is still inspected by hand, I switch to operator-> and operator*. That assumes Result offers those operators, which still needs a look. The NewMessage header comment should stop promising an "empty envelope" on failure. Existing protocol tests should keep passing unchanged. They should pin the error texts and the null-message case, and gmock matchers may help there.